The fake exam service used in our tests cannot behave like a server that trickles its reply out slowly or sends a huge one. It cannot send oversized bodies with or without a declared length, so we cannot test that the client gives up on a reply that never completes or that is too large. The fake should be able to script these answers, both in code and through its control interface, and still shut down promptly.

Today an Answer can be delayed before it starts, dropped after the headers, given a result with extra keys, a raw body or extra headers, and nothing else. A delay before answering does not test the client's overall deadline, because a transfer time-out that restarts with every byte never fires on a reply that arrives a byte at a time. I want three more knobs on Answer. dripMs sends the body one byte per interval through a content provider. padBytes enlarges a JSON reply with a "PAD" text of that many bytes. hideLength sends the body in 64 KiB chunks with no announced length, so the client has to enforce its size limit while reading and cannot just check a header. Small factories, dripping and oversize, keep the tests short, and fromJson picks up the same keys so the control endpoint can script them too.

The catch is shutdown. If the drip provider simply slept, stop() would stop the server and then join a thread still busy feeding bytes for seconds. So the wait goes through a condition variable, m_stopping, guarded by m_stopMutex. stop() sets m_stopped and notifies, and stoppedWithin returns true early so the provider aborts. start() clears the flag so a restarted service can drip again. The tests should check a 50 ms drip against a 500 ms limit, a 9 MiB reply both announced and chunked against the 8388608-byte limit, and that a 1 MiB chunked reply is still accepted. The partner fake probably needs the same answers.